Colour-filled class plots lose colours when there are many classes. A grey scale gives only 20 distinct greys, and a uniform scale gives only the 9 rows of one palette column. Classes beyond those counts share a colour with another class or keep the darkest one, so the legend can no longer tell them apart. Every class should get its own colour of the scale's kind, shading steadily from pale to dark, for as many classes as the legend allows.

Right now the ClassPalette constructor only switches the colour mode and bank. For ScaleType::grey it sets mode 2, bank 0, so colours 1 to 20 pick the greys of row 0. For ScaleType::uniform it sets mode 3 with the clamped column as bank, and colours select rows min(k, 9). Once ncolgr goes past 20 greys or 9 rows, there are simply no more distinct palette entries, so classes collide. The numbered palette is fixed, and I don't want to repurpose any of its entries.

Instead I'll use the class ramp that sits after the numbered colours. I fill it with set_class_ramp, interpolating between anchors taken from the existing palette. Greys run from pal[1] to pal[20]. A column uses its palest tint, full colour and darkest shade at column+20, column+100 and column+180. Then I switch to kRampMode, where palette_index spreads the classes evenly over the ramp. I only do this above the thresholds, so plots with up to 20 greys or 9 column rows keep their exact palette colours. The rainbow and none cases stay untouched. The saved mode and bank must still be restored when the palette goes out of scope. set_class_ramp skips reallocation when the ramp already holds these colours. A test should cover both scales, at and above the thresholds and at kMaxClasses. It should check that consecutive classes differ, that each gets strictly darker, that greys keep equal channels, and that the mode is restored afterwards.